The clipboard normalizer's tests check each spreadsheet's cell forms, but not how cells and columns come through. An empty inner cell, a column empty on every line, padded blanks, blank lines and mixed line breaks are unchecked. The cell-splitting code is being moved and "no unclosed quote" no longer means row 0, so the tests must follow and lock in the column behaviour.

Today `NormalizeClipboardText` splits and cleans cells with helpers in its own file, and those helpers are moving to a shared cell-line header. The only direct test, ReadsEachSpreadsheetsFormOfACell, covers quoting and per-spreadsheet cell forms. Nothing pins down how columns survive. I want a table-driven test that rebuilds the text from `normalized.lines`, one line plus a newline each, and checks `width`. The cases: "A\t\tB" keeps its empty middle cell at width 3. Leading and trailing columns that are empty on every line are dropped, but a column empty on only some lines stays. Blanks inside a cell are trimmed and folded to one, and a cell of only blanks becomes empty. Blank lines vanish, and \r\n, a lone \r and \n all end a line. Empty input and input with only blank lines both give no lines and width 0.

The other change is `unclosedQuoteRow`. The normalizer used 0 as "no unclosed quote" and now probably holds an optional, since it tests `!result.unclosedQuoteRow`. The existing test compares it with an integer. I compare `value_or(0)` instead of making the expected column an optional. That keeps the table as it is, and because rows are counted from 1, a 0 can never be mistaken for a real row. Any other code that reads the field as a plain number still needs a look.